The chain window is a tool window of the main window, so it only stays above that window. When another application's window is brought forward, the chain window drops behind it. It should stay on top of other windows too, so the chain stays visible while working elsewhere.

Today the TForm_spc constructor builds the window with Qt::Tool and a customized title bar: title, system menu, minimize and close, but no maximize. Being a Qt::Tool with the main window as its parent keeps it above the main form and nothing more, and any other application can cover it. The fix is to add Qt::WindowStaysOnTopHint to the constructor's flags. Calling setWindowFlags after construction would re-create the native window and could hide it, so the flag belongs in the constructor. I keep the Tool type, the parent and the other hints as they are. The header comment should now say that the window stays on top of other windows.

The layout test already checks the size, that windowType is Qt::Tool, the parent, and that there is no maximize button. I'll add a check that windowFlags includes Qt::WindowStaysOnTopHint, placed next to the parent check. That way the test pins both parts: kept above the main window, and on top of other windows.